The page model class has grown into one wide surface where object registration and stacking, page height and screen-shade geometry, and thumbnail and picture output all sit side by side as direct methods. Callers and tests cannot tell at a glance which concern a call touches, and the class is hard to reason about or change piece by piece. I want the page's operations grouped by concern, so each caller reaches them through the part of the page it means to work on. Read-only queries such as height, shade and master-list lookups should stay where they are. Behaviour must not change.

Today CNotePageModel exposes everything directly. Tests call page.AddToMasterList, page.AddToForeground, page.RemoveFromForeground, page.RestorePageStateForUndo, page.UngroupForegroundAnnotation, page.ClearAllExceptTemplateAndLocked and page.IsItemLocked for the object lists. They call page.SetPageHeight, page.RecalculatePageHeight and page.SetScreenShade for geometry. They call page.SynchronizeThumbnailBitmap, page.GetThumbnailBitmap and page.SaveToImage for pictures. Right next to these are plain queries: FindInMasterList, IsInForegroundList, GetForegroundAnnotationIndex, GetPageHeight, GetUsedPageHeight, GetScreenShade, IsEmpty and GetThumbnailWidth. With everything on one flat surface, there is no visible line between work that changes the stacking order, work that resizes the page, and work that renders it.

The need is structural, not a bug. I want three narrow groupings on the page: objects, geometry and pictures. Each caller names the grouping before the operation. The flat queries stay on the page itself, because a reader asking "how tall is this page" or "is this id shown" should not have to know which part owns the answer. IsItemLocked and GetThumbnailBitmap are the exceptions I place deliberately. IsItemLocked sits with object state and GetThumbnailBitmap sits with the thumbnail it belongs to, so they move with their groups even though they only read.

One option the code invites is to keep the old methods as forwarding wrappers next to the new groupings. I reject it. That keeps the wide surface alive, so nothing stops new code from growing it back. A second option is to split the model into separately owned objects that callers hold on their own. That is heavier than needed and would disturb page lifetime and ownership. Accessors that hand back the grouped part of the same page keep one model and one set of state, probably as references into it. Each operation then behaves exactly as before, which is the point.

The edge cases are the ones the existing tests already probe, and they must keep passing unchanged apart from the call path. AddToMasterList with nullptr still yields kNoAnnotationID. AddToForeground still refuses kNoAnnotationID and unregistered ids with E_INVALIDARG. RemoveFromForeground of an unknown id is still a no-op. RestorePageStateForUndo still skips ids that were never registered. RecalculatePageHeight still reports growth once and false on a second pass. SetPageHeight still takes the larger of the request and the content, and a request is not held to the cap. SaveToImage still fails for a missing folder or a zero width. Helpers like Show and Order in the fixture must still work, and Order is const, so whatever it calls on the page has to remain callable on a const model.

Every call site has to move. That covers this test file and the drawing, PDF export, gallery save, page zoom and geometry tests, and the document-level fixtures that add objects through GetPageListModel. Production callers such as views, undo handling and export code probably use these methods too and still need a look. Some calls get longer with the extra accessor, so a few lines need rewrapping to stay within the formatting width.

No new behaviour needs pinning. The existing tests are the specification: they should compile against the grouped calls and produce identical results. Keeping plain queries like FindInMasterList and GetPageHeight on the page inside the same tests also checks that the groupings and the page see one shared state.